The XML benchmark is unreliable on a shared machine. It times parse and write with the wall clock, so any other load on the box inflates the figures. It also reports the best of three runs for the times but the worst of three for peak memory, and single runs scatter too much for those extremes to be trusted when set against pugixml and libxml2. I want figures that reflect only what each library itself spends and that are stable from one invocation to the next. The printed targets should also be tightened to the goals we now hold ourselves to.

Today the benchmark defines Clock as std::chrono::steady_clock, and the templated Seconds helper turns a wall-clock interval into seconds. Best calls Measure a number of times, keeps the minimum parse and write times and the maximum peak, and main passes it kRounds of 3. The report prints each ratio against targets of "<= 2" for the pugixml parse and write, "<= 4" for peak memory relative to the file size, and "<= 2" for the non-ASCII slowdown per megabyte.

Wall time is the root of the trouble. When anything else runs on the machine, the process is descheduled and the interval grows, and that growth says nothing about the parser. The process's own CPU time, read from CLOCK_PROCESS_CPUTIME_ID, counts only this process, in both user and system time. That includes page faults, which is a real cost of building a large DOM and should stay in the figure. I could use getrusage instead, but clock_gettime gives nanosecond resolution and slots into the existing call sites. I'll keep the name Clock as a small struct with a static now() returning a double and a time_point alias. Then Seconds can take a double, and code that writes Clock::now() keeps compiling without further edits. The chrono include goes, time.h comes in, and algorithm and vector are needed for the median.

For aggregation, a minimum of CPU times is biased toward lucky runs, and a maximum of peaks is biased toward unlucky ones. Mixing the two in one row also compares unlike things. A median per figure resists outliers in both directions. MedianOf will collect parse, write and peak from every run into separate vectors and take the median of each independently, so the three reported numbers may come from different runs. That is acceptable, and the header comment should say so. Median sorts a copy of the vector. For an even count it averages the two middle values, though with kRounds raised to 5 the count is odd and the median is an actual observed run. The peak is held as double for the median and cast back to long, which for an odd count is exact. The other fields of Result, such as elements, come from the last run. That is fine, since they are a property of the document and not of timing.

Every caller switches from Best to MedianOf: the single-library path selected by the second argument, the three comparisons, and the non-ASCII run. With five fresh processes per library instead of three, the whole benchmark takes longer. That is the price of stable numbers, and the top comment should explain why: single runs scatter too much to compare.

The targets printed in the summary move to "<= 1.1" for the pugixml parse, "<= 1.2" for the write, "<= 3.5" for peak memory, and "<= 1.3" for the non-ASCII slowdown. The libxml2 parse target stays at "< 1". Work elsewhere on attribute reading and packed UTF-8 values is probably what makes these goals reasonable. Still, the benchmark only reports against the targets and enforces nothing, so changing them alters no behaviour.

To check the change, running with each library name on its own should still print the same line format. Repeated invocations should agree far more closely than before, even with a background load running, and the CPU times should not exceed the wall time of a single-threaded parse. The median should be checked to agree with the middle value of the five individual runs.